The exponentials routine is moving from patching individual out-of-range lanes inside its vector kernels to handing any set that holds a value outside the table's range to the library whole. The current test passes every test value in a single call. Once that behaviour lands, that call contains infinities, NaNs and overflowing values, so it would only compare the library with itself and never run the kernels. The test needs to keep proving bit-for-bit agreement with std::exp on both units, both for sets the kernels handle and for mixed sets, including short in-place calls that cross the boundary.

Today testValues builds one vector: a sweep over the float bit patterns with a prime step of 65521, then values near the edges (88, 88.72283, 103.97208, 87.33655 and others, each with its neighbours and negatives), then the specials such as zeros, infinities, NaNs and denormals. The test calls exponentials on all of them at once on each available unit. It then slides a window over the last 60 values, trying every length from 0 to 9 in place. That worked while the kernels checked each group of four with outsideTable and sent only the offending lanes through libraryLanes.

That per-lane check is going away. The header comment now says any set holding a value outside the range goes to the library, and the new insideTable ors a magnitude-against-88 compare across the whole input before a kernel is chosen. With that rule, the single all-values call always contains something beyond 88 or a NaN, so it would always take the library path. That call would pass without ever touching plainKernel or fusedKernel. I need a call whose values all lie inside the table's range.

I will have testValues sort each value as it is added. A value goes into the main vector when std::fabs(x) < 88.0f and into a second "beyond" list otherwise. The function reports the count of inside values through a reference, then appends the beyond list. NaNs fail the less-than test and land beyond, which matches the kernel's not-less-than compare. Infinities and 88 itself also land beyond. nextafter(88, 0) and 87.33655 stay inside. Then I run exponentials twice per unit: once on the first `inside` values, which goes through the kernel, and once on everything, which goes through the library. I could split the specials into a separate test instead, but one ordered vector keeps the boundary crossing in a single place, and the sliding window needs exactly that.

The window now starts at inside - 40 and runs until first + 9 reaches the end. Early windows hold only inside values at every length, which covers whole fours plus a tail, probably handled separately from the kernel. Later windows straddle the boundary and the specials, which covers the whole-set handoff at short lengths. The start assumes at least 40 inside values, which the sweep easily provides. I am also pulling the bit comparison into a check lambda so that the whole-set and in-place loops report the input value and unit the same way. Each loop sets up its own output buffer.

What the test must pin down is this. For the inside-only set, each unit's kernel matches std::exp bit for bit. Sets holding any outside value still match, because they go to the library. Every short length and offset near the boundary gives the same answers in place. The loopLength move to an inline header definition is unrelated to this test.